The console's install-script reader, after a separator, looks for the next "_TITLE" wherever it appears and starts a new application entry there. A separator whose text or description contains "_TITLE" therefore produces a broken or phantom entry on the console. MAKE BIN and MAKE PEN should refuse such a separator before touching anything. The refusal should be a critical "Error" box that names the separator and the offending text. SAVE should still keep the project exactly as typed. Text the console never reads as an entry start must still build: application titles and descriptions, and spellings other than exact "_TITLE".

Today a build writes a separator's title as a "_SEPARATOR" line and its description as a "_DESCRIPTION" line. It does not look for "_TITLE" inside either. Because the console scans forward from a separator to the next "_TITLE" regardless of where it stands, a separator named "GAME_TITLES" makes the console start an application in the middle of the separator line. A description such as "_TITLE Ghost…_ELF MIX\MIX.ELF" does the same and could even point at a real ELF. Application titles and descriptions are different: the console takes them whole as values, so "SNAKE_TITLES" or a description starting "_TITLE Ghost" is harmless there.

The check belongs in the build's validation step, before anything is copied, any process is started or the build window logs anything. It fires only for separators and only on the exact uppercase "_TITLE". The description check covers only the first line, because the other lines of a separator's description are not written to the script. So "Old systems\r\n_TITLE Ghost" must still build, and "_DESCRIPTION Old systems" should appear in INSTALL.DAT. "Game_Titles _title TITLE" must pass too, since the word is matched exactly. The message text follows the pattern the add form and the separator prompt already use. For a title it is "The title \"|SEP| GAME_TITLES\" cannot be written: \"_TITLE\" in a separator would start an application on the console." For a description it names the description first and then the separator. It is shown with Ok | Critical and the title "Error".

One option is to refuse at SAVE as well, but the project file is not the console's script. Saving what the user typed keeps their work, and the build is where the harm happens. So save_project must still return true for such a project. Another option is to escape or rewrite the text silently. I don't want that, because the user would see something on the console other than what they typed, and the script format probably has no escape anyway.

The editing surfaces get the same rule elsewhere: the add form at ADD and SAVE, the separator prompt on the main form, and the message-box rendering list. The build-level rule has to agree with them word for word, so the wording must stay the same everywhere.

The tests use an EntryStarts fixture that builds the small project with rec[1] as a separator on pen drive "e:". One test loops over three cases on both kMakeDisc and kMakePen: "_TITLE" in the title, a long ghost description, and "_TITLE" embedded mid-description. For each it checks that exactly one message appears with the expected text, style and title, that no processes were started, that there are no window events, and that both drives are unchanged. A companion test builds a pen with the harmless variants and checks that INSTALL.DAT holds the application lines and the separator's first description line verbatim.